Across the enemy and boss code, the same small boilerplate keeps getting pasted. Bosses set figures, zero every drop and reset. State transitions assign a new state and zero the frame counter by hand. This file's ChaosBoss and Nochi9Boss carry their own copies. I want these routines expressed once and shared, so that boss setup and state changes read uniformly and cannot drift.

In this file ChaosBoss's constructor calls SetFigures with kChaos, then SetDrops with nine zeros, then Reset. Nochi9Boss::Think switches state in two places. One is going from STATE_GROUND to kDashState when r is below 40. The other is returning to STATE_GROUND once the dash runs past kDashLength. Each time it writes state and frame directly, and the order of the two assignments differs between the sites. The other boss files repeat the same patterns, so I'm folding them into shared helpers. One sets up an enemy without drops and one ends the current state. Both take the enemy by reference, so they work from inside member functions via *this.

Behaviour has to stay identical. The setup helper must still run figures, then zero drops, then Reset in that order. The order matters because Reset may be overridden or may depend on the figures. The state helper only sets state and zeros frame; the order of those two writes is irrelevant. In Nochi9Boss the image and trail recording that follow in the same case still run that tick, as before. A test should check that ChaosBoss starts with no drops and its reset state, and that Nochi9Boss enters and leaves the dash with frame at zero.